A user may keep their own notes in the game folder under names the launcher uses for its records, such as cacheversion.txt, precacheversion.txt or predownloadplan.txt. Today nothing at page level shows that installing, updating, locating or repairing the game leaves such a note alone. The launcher might overwrite it, remove it, or copy its lines into the installed list. The wanted outcome is that every run through the launcher page leaves the note byte for byte, the installed list never takes in a line from it, and install, repair and update still finish normally.

The page road tests drive the launcher through its UI. UpdateOfTheInstalledGameToTheNextVersion builds the next version, configures 1.0.0, installs, switches to the next version, updates, and then checks the last update check's result. ALocatedCopyWithACutListIsRepairedWhole installs and quits, then cuts the copy's version.txt in half inside a file name. It has the user locate the copy's "game" folder through the picker, repairs, and after WaitDone compares the whole tree with files_ and the list with the original. Neither test places a file of the user's under a record's name, so neither can show how the launcher treats one.

The lower-level tests now cover each run on its own. They check that a note named like a record is left as it is, and that some runs are refused when they must write their record there. What those tests cannot show is the full path a user takes: page, locate, repair, update and toasts. I want two page-level tests to carry notes through that whole path. The record names I pick are ones the runs in these tests can complete with, not ones that would end in a refusal.

For the update road I plant two notes in GameRoot before the scripted install: precacheversion.txt and predownloadplan.txt. Each has text that looks loosely like a record line, one with "=" and CRLF and one with a colon and LF. Once the update finishes I read each back and compare it exactly, naming the file on failure. Both notes stay in place for the whole run, so they cover the install and the update together.

For the located copy, the natural extension is to keep going after the repair instead of writing a separate test. I publish the next version, check for updates from the menu, update, and report the toasts, the version and the main button label. This way one note, cacheversion.txt, sits beside the copy through locate, repair and update. That record is the one those runs actually touch. The test's name and comment change to say this. Because the tree ends up at the next version, the old end-of-test checks against files_ and the original list would now fail for the wrong reason. So I take a snapshot of version.txt and the game tree inside the "repaired" report handler, before calling Configure("1.1.0") and letting the road go on at "published". I also guard against the handler never firing by asserting the optional snapshot is set. BuildNextVersion has to run up front so that 1.1.0 exists to publish.

The edge cases worth pinning are these. The note's content resembles a record line, so a lenient parser could take it in. That is why I check that the updated version.txt contains no "my cache notes" text, not only that the note survives. The update must also still complete: the "Update complete" toast, info-version reading 1.1.0, and a tree equal to next_files_. Otherwise a launcher that simply refuses every run would pass. The wait after pressing btn-main accepts the failure toasts as well, so that a failure shows up as a clear assertion with the folder log rather than a timeout.

The launcher's record handling itself changes elsewhere, along with its unit tests. There, digests in fixtures become 32 hexadecimal digits, probably because a record line is now recognised partly by its shape. The page tests only need to confirm the end-to-end behaviour: the notes are unchanged byte for byte, the repair restores the copy and its list, and the update reaches the next version.